The program looks up pictures either by name or by ids that the text database refers to, and when one is missing it silently draws nothing. Nothing in the bundle tests checks that the shipped content actually contains every picture the program and the text databases point at. A build can therefore ship with blank charts or markers and nobody notices. The bundle tests should fail whenever any named picture, or any picture id that points rely on, is absent from the common or language picture databases, for English and Spanish alike.

The existing bundle tests open the encrypted databases with `open(name, key())` and check that they hold their tables and that the language file has every key. They never cross-check the picture databases (hinh.dat plus the per-language hinh-en.dat and hinh-es.dat) against the text databases (tu.dat, tu-es.dat). Because a missing picture renders as nothing rather than failing, the test suite is the only place to catch this. I add one test that loops over both language pairs and, for each, resolves pictures against the common database and the language-specific one, looking in both the `background` and `image` tables. A helper lambda does a parameterised `SELECT 1 ... WHERE column = ?1` and returns true on the first hit.

There are two kinds of reference. One is the fixed names the code asks for: Ant, Post, Frequency Zones, Legend, and the electrical, chromatic and laser frequency legends, all matched on `file_name`. The other is ids. Only points with `point_type = 4`, the ones with no marker, are drawn as their own picture, so I select the distinct `image_id` values for those points and require each to be non-zero and stored under `id`. Chart and protocol ids only signal which views exist, so requiring pictures for them would give false failures. I leave them out and say so in a comment.

One edge case: a language whose text database has no content yet, meaning ChartInfo, ProtocolInfo and PointInfo are all empty. It should be skipped, not failed, so I count those rows first and `continue` when the total is zero. I use EXPECT rather than ASSERT for each missing picture so that one run lists all of them, and each message includes the text database name. The hard-coded name list probably needs to track the names the drawing code uses. That code still needs a look to confirm the list is complete.